The message pane's account of a folder's pictures is inconsistent. A file whose thumbnail comes from the cache, or that was already found unreadable, is never mentioned, so its warnings vanish on the next visit. Words are shown only as a decode happens, so what the pane says depends on whether the thumbnail was made now. The pane should tell each shown file's state, including read in part, unreadable and out of memory, once per visit and in list order, and correct it when it stops holding. Subfolders a recursive scan could not list should be told the same way.

Today MakeThumbnails returns at once when cancelled. Otherwise it collects a job for every item of the folder that has no thumbnail and is not marked unreadable, and remembers each job's item index in `where`. It then runs MakeThumbnailsInOrder with its default, which shows each file's words as the thumbnail is delivered. Items already holding a thumbnail or marked `m_bUnreadable` are skipped without a word. So a folder opened from the cache says nothing about a picture read only in part, and the pane's content depends on what happened to need decoding this time.

The cause is that telling is tied to decoding. I want the scanner to own what is told and pass it through the visit bookkeeping in `m_told`, which the header already points to. That bookkeeping decides whether a file's state is worth telling this visit and corrects earlier lines when the state stops holding. The run keeps its words and hands them over, using `THUMBNAIL_WORDS::HandedOver`, and the delivery tells them with the file's path, stamp and size. I could let the run keep showing words and add telling only for cached files, but then a file decoded twice in a visit would be told twice, and the order would mix two sources.

The loop now sorts each item of the folder. If GetShownState says its cell already shows a state, it goes to a `shown` list, or is dropped when `m_told` finds it not worth telling. Otherwise it becomes a job, with its index, path, last-write time and size kept from the start of the run. To keep list order, each delivery first tells every shown file whose original index is lower, and after the run the rest are told. The cancel check moves after the collection, so a cancelled pass still tells what the cells show.

The delivery works out a state from the result: NoMemory, Unreadable when the result fails or no frames came, ReadInPart, or Whole. A changing file or a cancelled read is no judgement of the file, so nothing is told and a changing file is still counted. If the item is gone, turned or given a thumbnail meanwhile, the next pass makes the thumbnail, but a judged read is still told now, so what was found is not lost. Running out of memory is told and the item stays not made, as before. Otherwise TakeThumbnail decides: success tells the computed state, failure marks the item unreadable and tells Unreadable. `made(index)` is still called in both branches. I move `data.said` out before TakeThumbnail consumes the data.

Refresh also has to tell, once per visit, the subfolders a recursive scan could not list, using UnlistedSubfoldersText of `m_unlistedSubfolders`. The header gains BeginVisit, so callers that enter a folder or run Reload All allow a retelling. I still need to check that those callers actually call it, and that GetShownState and the visit bookkeeping match how I use them here.

A test should pin down several cases. A folder with a cached read-in-part file and a new file tells both, in list order. A second pass in the same visit tells nothing new, and a new visit tells them again. A cancelled pass still tells the shown files. A changing file is not told until it settles. An out-of-memory read is told but leaves the item unmade. Words for an item rotated during the run are told even though its thumbnail waits for the next pass.